Numbers in fault messages and in the block reference should read the way a person would write them. Each should be the shortest text that reads back to the same float, and small fractions such as 0.0009 should not switch to exponent form. Nothing currently pins this behaviour, so the same value can appear in different forms.

The fault text and the reference page probably share one way of turning a float into text, through `EngNumber`. I want to pin that down with a plain table test next to the builder tests. It needs no fixture. Each case is a float and the exact string expected, and the string also serves as the failure message. The rule is that the text is the shortest that reads back to the same value. Whole numbers show no decimal point, and zero is "0".

I want cases that sit on the boundaries. 0.0009 must stay a plain decimal. 1e-7 is small enough to take an exponent, written "1e-07". 1.5e37 is written "1.5e+37". 999999.9 needs every digit a float holds and must not round to a million. I also include 1.9991 and 0.3, which must not pick up float noise such as 0.30000001, and two negatives, -32000 and -0.01. I leave negative zero out because I have not settled what it should print.